The session-level progress test checks that the count command acts as Stop for both clipboard and file counts. Stopping a running count of a file belongs to the window and is checked in the window's tests, so asserting it here duplicates that coverage and ties the session tests to window behaviour. This test should cover only the clipboard case.

Today TheCountCommandStopsARunningCount loops over clipboard and file input. For each one it builds a Fixture, puts 300 distinct words on the clipboard, and also writes them to words.txt. An onYield hook calls StartOrStopCount again at the twentieth yield, and the host answers No to listing the words found so far. The test then expects a single "Counting interrupted" title and that the session is no longer Running. The file half of the loop assumes the session itself turns a second count command into a stop for file input. The comment I am adding says that case is covered by the window's tests. The file-stop path probably now depends on the window, or on how file reads yield, so the session test should no longer rely on it.

I will keep the clipboard case as a plain single-case test and drop the loop, the file write and the clipboard flag from the failure message. I will rename it TheCountCommandStopsACountOfTheClipboard and note in its comment where the file case lives. The assertions stay the same: exactly the "Counting interrupted" title and not Running afterwards. I still need to check that the window's tests really cover stopping a file count, so that this case does not lose coverage.